When a token is wiped, the report cannot say which device was wiped, because the library gives callers no way to learn a listed medium's manufacturer and model. Callers should be able to get both for any record so the wipe outcome can record who made the token.

Right now a caller that holds a MediaRecord can get a container label or a remnant through the session, but nothing exposes the token's manufacturerID and model. The record already carries them, since decodeRecord yields a RecordBody with manufacturer and model fields. So the library only needs an extra export that decodes the record and copies both fields out. I use withContext rather than withSession, because the data belongs to the record as it was listed and does not need an open session. Bad input returns VELMUX_E_INVALID_ARGUMENT: that covers a null record, a null output struct, or a size field that does not equal sizeof(VelmuxMaker). A record that fails to decode returns VELMUX_E_RECORD. copyText takes both the source and destination sizes, so the NUL and trimming rules stay in one place.

The header needs the packed struct, with a static assert that it is 54 bytes, plus the function pointer typedef and the updated list of extras. The wipe code looks the function up weakly and fills makerKnown, tokenMaker and tokenModel after the session opens. It carries on without them when the function is missing or fails. Tests should check that a wrong size is rejected, that a corrupt record gives VELMUX_E_RECORD, that a blank name comes back empty, and that 32- and 16-character names are kept whole and NUL-terminated.